When a plain-text book with underscore emphasis, such as "The _Pequod_ sailed", is converted to RTF, the underscores should not be carried into the output as literal characters. The word between them should become an italic run with the markers dropped. Underscores that are not emphasis, as in snake_case or __init__, must stay as they are. Converting that RTF back to text should read "The Pequod sailed". Users who want the underscores kept literally need an opt-out, `--no-emphasis`, that leaves them untouched and produces no italics. This matters because books written with _word_ emphasis should read properly once converted.

The converter tests already have `Write`, `Run` and `Read` helpers. `quotesReachTheEngine` shows that some text enhancement reaches the engine during conversion. I don't know for certain how the txt-to-RTF path treats underscores today. Probably they pass straight through as text, so I need to check where the text reader builds runs and add emphasis recognition there. It needs an off switch wired to a `--no-emphasis` command-line option.

The rule has to be narrow. An underscore pair only counts as emphasis when it wraps a word at word boundaries. That leaves snake_case, where the underscore sits inside a word, and __init__, with doubled underscores, as literal text. I want the test to use one sentence that holds all three cases, so a single conversion shows that matching is neither too greedy nor too timid. The input ends in CRLF, unlike the cp1251 fixture, which ends in a bare LF. I'll also tidy the line breaks of the long cp1251 literal in `encodingChoice`. That is purely cosmetic.

The new slot `booksItalicsInRtf` pins down four things:
- The RTF contains an italic control word and the word "Pequod".
- The RTF no longer contains "_Pequod_".
- The phrase "snake_case and __init__" survives verbatim.
- Converting the RTF back to text yields "The Pequod sailed", so the italics read back without inventing markers.

With `--no-emphasis`, the output keeps "_Pequod_" and contains no "\i" at all.

That last assertion is a plain substring check. Any control word starting with \i would trip it, for example an \info group or some other header word. So I need to look at what the RTF writer emits in its header before relying on it. If it emits such words, the check has to be tightened to the italic toggle alone rather than loosened on the output side. The positive check on "\i" is weak for the same reason. The "_Pequod_" absence and the round-trip text carry most of the weight. The slot also has to be declared in the private slots list, ahead of `rtfRoundTrip`.